Formatting a storage fails whenever the player cannot list that storage, because opening a session always lists it from the top level. A format is most needed exactly when the listing is unreadable, so it should work with only the player opened and identified.

Today DeviceSession::Open does everything in one go. It records storage_, calls CDeviceAPI::OpenDevice, and asks PlrGetDeviceInfo for identification, returning ExitNoPlayer if that is not 1. After that it fetches the storage info and lists the storage from the top level. Any command that needs a session has to get through that listing. A format on a storage with a broken listing therefore dies before it can do anything.

I will split the first half into its own Identify, which stops after the player identifies itself and returns 0. Open will call Identify first, return any non-zero status unchanged, and then go on to the listing as it does now. That keeps Open's behaviour and exit statuses the same for current callers. I prefer this to a flag on Open, because a plain name is easier to read at the call site.

The header comments need updating to match. The format command still has to be switched to Identify; I need to check where it opens its session. A test should pin down that format succeeds when the listing fails but identification works, and that Open still reports ExitNoPlayer as before.